Some windows can hold input that has been typed but not yet taken: the negative list and the team classes opened from the team-scoring window, the fee rates beside the event editor, and a time typed into "Markierte Zeit bearbeiten" of the result import. Closing the event or the program while one of these is open should not lose that input without a word. It should ask, the same way the other tool windows already ask. Giving the safe answer should leave the close undone, with the window and its input still there. These cases also need regression coverage.

The close test already runs a table of scenarios. Each scenario opens a window and leaves it in an edited state. The test then tries to close the event or the program with a scripted prompter and checks two things: which questions come up, and whether the window survives with its edit. It covers the team-scoring window with a typed scoring, the merge windows and the plain result import. It does not cover the smaller tool windows one level deeper, or the import's edit panel. Those windows now guard their typed input on Escape and on their title bar. The closing of the event or program has to reach them as well, and the test is where I want that pinned down.

Two of the new scenarios need the team-scoring window, so I first split typeTeamScoring. I want a helper that opens the editor, switches to the competitions page, picks the first competition, presses the team-scoring button and activates the window it finds. Page switching becomes its own small helper that clicks the tab. The fee-rate scenario needs the options page, index 4, and this keeps me from writing the tab-bar click a second time. typeTeamScoring then only adds its own typing on top. I prefer this to copying the opening steps three times, because the expectations in it, such as the current page index and the enabled button, would drift apart.

For the negative list I type "LG Gast" and press add. The window's draft line must then read "Volkssport;ohne Verein; ;LG Gast;", while the team-scoring window's Negativlistenzeile still reads "Volkssport;ohne Verein; ;". That is what "not taken with &OK" means here. For team classes the age-class mode has to be switched first, probably because otherwise the team-classes button has nothing to work on. Then I make "Alle" from the first individual class. The draft should read "Alle;W45;" and Mannschaftsklassen should stay empty. For the fee rates, fee administration must be switched on before the rates button is enabled. The box is a BitCheckBox, so I click its glyphRect rather than its middle. I type "1250" from Home and expect "12,50" in the box. The kept check then requires that the model has no fee rates yet, since nothing was added.

The import edit panel builds on importResults. I select row 0, column 3, open the panel, and type "0414141" from Home. The test expects the text to differ from the stored time of the first result, or the scenario would prove nothing. Its kept condition also requires that the underlying import is still kept.

In the table, each new scenario expects the drop-typed-input question first and answers it with Yes. After that comes either the imported-times question or the event-changed question, answered No. The final safe answer is No. The order matters: the window's own input is asked about before anything else. When the scripted answers are the safe ones, the close must fail and the window must stay visible and kept. When they are the dropping ones, the close must go through and the window must be gone.

When the recorded questions do not match, a bare comparison of two string lists is hard to read. So both EXPECT_EQ checks on the prompter texts print the joined texts as well. I also need the headers for the options page, the fee-rate window, the negative list, the team-class window and the bit check box.